Settings comparisons (the window's Verify, pagerctl's diff and verify) should show a frequency the way a user reads it, in MHz with four decimals. Today only the fixed-width box text exists. It pads short values and keeps only seven digits of a longer one, so large values are shown wrong in messages and lists.

The only way to turn a frequency into text today is FormatFrequencyText. It takes an int32, pads to the box's width, and for an eight-digit value keeps only the first seven digits. That suits the edit box, but a diff or verify message must never cut a value. A frequency the box cannot show should still read exactly, because the comparison now works on images and can meet such values. I add a separate formatter that takes an int64 and writes the whole part, a point, and the remainder as four zero-padded digits. Widening FormatFrequencyText instead would change what the box shows.

I also retitle the parser's comment as the reverse of FormatFrequencyText, since "the reverse" would otherwise point at the new function. ValueText then needs to use the new formatter for frequency fields. Tests should pin 4560125 to "456.0125", 10000000 to "1000.0000" and 985000 to "98.5000". A negative value probably needs a look, since % would give a negative remainder.